Today `velor init --db` only accepts a folder and always creates an embedded database there. There is no way to prepare a PostgreSQL server database with the schemas and optional demo data. Other commands and the host app are learning to take a `postgresql://usuario@servidor:porta/banco` address, so `init` should accept one as well. It should set up an empty server database the same way, and still never touch an existing one. The help text should explain where the password comes from.

Right now cmdInit parses --db as a folder, works out the demo load count and seed, and calls embedded::createDatabase(folder, loads, opt). A DatabaseError is reported on err and the command returns 1. Nothing in that path knows about a server. The server side now exists in other code: a server database creator that parses URIs with libpq and sets up the velor_user role and its grants, plus server::isServerUri, which the host uses to skip turning a URI into an absolute path. The cleanest fix is to call a single dispatcher, server::createAnyDatabase, declared in server/Databases.h. It takes the same folder string, loads and options, and picks the embedded or server path. I don't want a URI check inside this command, so the decision lives in one place and the other commands can share it.

The usage line and the --db help become PASTA|URI, and the --db help mentions VELOR_DB_PASSWORD or .pgpass. The header comment now says init creates schemas on an empty server database. The existing-database guard has to hold on the server side too, and I still need to check that createAnyDatabase enforces it. The error handling stays the same, so server failures should surface as DatabaseError. I'm not yet sure the role-setup runtime_error reaches us that way, and that needs a look. Tests should show that a folder still creates an embedded database, that a URI reaches the server path, and that a non-empty target fails with exit code 1.